The object our entry points use to open and question a printer is called a "frame," and its question and status enums follow that name. It is really a query against one device, and the word "frame" misleads anyone reading the box-table code or other callers. I want the type, its question enum and its open-status enum renamed consistently everywhere so the code says what it does. Behaviour must stay exactly the same: the same error codes, the same last-error values and the same box lists.

Today this file includes snmpquery/query_frame.h. ReadBoxTable takes a FrameQuestion, builds a QueryFrame from QuestionOptions(question) and opens it with the printer name, brand text and handle. If the returned FrameStatus is not Ready, it sets the last error from FrameOpenError and returns false. GetBoxInfo and GetBoxInfo9x pass FrameQuestion::GetBoxInfo and FrameQuestion::GetBoxInfo9x. Only names are wrong here. The logic is fine and has to stay as it is.

I'm renaming QueryFrame to DeviceQuery, FrameQuestion to QueryQuestion and FrameStatus to QueryStatus, and the include moves to snmpquery/device_query.h. I could leave the old names as aliases and migrate slowly, but then the project would speak two vocabularies for the same object. Every caller has to touch the include anyway, so I'll switch them all at once: the feature-asking code, the dept-code check, the box-status path and the policy-flag questions. In this file I keep the local variable named frame and keep calling FrameOpenError. Renaming those would only add churn here, and whether the error helpers in device_read_error.h should be renamed is a separate question that still needs a look. If the old header is dropped, any file I miss fails to compile, which at least makes stragglers easy to find.

Edge cases are about keeping behaviour unchanged. An open failure must still set the last error and make GetBoxInfo and GetBoxInfo9x return kFailure. The first row must still be skipped, so a table with no rows still hands back a null list, and GetBoxInfo9x must still write from the row after the first. A test should pin these down: the open-failure return value and last error, the null list for an empty table, and the written box file matching what it produces now.